The document code is full of bare numbers for the image library's options: colour-space codes such as 0, 2, 3 and 6, managed flags written as 15 or 13, file-format codes 1, 4, 8, 64 and 128, and a TWAIN pixel type of 31. Nobody can tell what a check like "ColorSpace() == 6" means without the library's reference, and a wrong digit would go unnoticed. I want these written with the library's and the data source's own names, so the code explains itself and is easier to check. Opening, scanning, saving, menus and clipboard must behave exactly as they do now.

Today CGessoDoc passes bare integers everywhere it talks to TesseraClass. OnOpenDocument builds the image with flags of 15 when colour management is on and a colour space of 2. OnMemoryStrip picks a colour space from the TWAIN bit depth and pixel type as 0, 1, 2, 3, 4 or 6, and it treats pixel type 31 as a special case. It sets managedFlags_ to 13. OnNativeTransfer passes 15 to ReadDib. ColorSpaceMenuCodes returns lists drawn from 0, 1, 2, 3, 4 and 6. FileSpecFor maps extensions to 1, 4, 8, 64 and 128. OnSaveDocument and AutoSave refuse or convert colour space 6. The header and the view do the same thing: managedFlags_ starts at 15, a comment mentions status 1012, and the clipboard code compares against 2.

The real problem is readability and the risk of mistakes. The numbers follow the library's encoding. As far as I can tell, 2 is 24-bit RGB, 3 is 48-bit RGB, 6 is the 48-bit LCH/HSL space that cannot be saved, and 15 is colour-managed plus the display, print and conversion engines. 13 is the same set without the display engine. Pixel type 31 is the data source's HSL type, which is why it maps to space 6. None of this can be seen from the code itself. I will use the TES_CS_*, TES_FLAG_*, TES_FILE_* and TES_ERR_* names, and ds::TWPT_HSL from the data source's TWAIN header. The document file needs an include for that header.

For the full flag set, which appears in the open path and the native transfer path, I will define one file-local constant, kAllEngines, rather than writing out the four-way OR twice. The header's default for managedFlags_ needs the same value. There I will write the flags out in full, because the anonymous-namespace constant is not visible in the header. I have thought about folding the memory-strip value into kAllEngines too, but that would quietly add the display engine to scanned images. So I will spell out 13 as colour-managed, print and convert, and keep it as it is. I also want OnMemoryStrip's nested ternaries broken over several lines, so that each pixel type lines up with its colour space.

This must be a pure renaming, so the edge cases are about values. Each name has to equal the number it replaces. In particular, the LCH value must be 6 and not 5; the menu list jumps from 4 to 6. The bits > 8 branch must still fall back to RGB24 for unknown pixel types, exactly as the bits == 8 branch does. The grey test in ColorSpaceMenuCodes has to keep covering both grey depths. FileSpecFor keeps level handling as it is: JPEG gets optionIndex + 1, FPX with JPEG gets optionIndex, and the others get 0.

AutoSave still sets its format with literals such as 1, 8 and 4 in its switch. Those probably deserve the same treatment, and other callers of ColorSpace() elsewhere in the project still need a look. The view's clipboard checks and the header comment should move to the names at the same time, so the meaning stays in one vocabulary.

A test should pin the mapping. Static asserts that the named constants equal the old numbers would catch a mismatch at compile time. ColorSpaceMenuCodes should return the same lists for grey and colour, with and without CMS. FileSpecFor should return the same format and level for each extension and option index. The memory-strip colour-space choice should be checked for grey, CMYK, RGB and HSL at 8 and 16 bits, and managedFlags_ should still leave out the display engine.